The README tells players to copy the first game into /tmp/first and start it from there. /tmp is shared by every user on the machine, and anyone else may already have put a file or link at that path. The README should instead copy the game into the player's own home, under Games/first, and start it with "$HOME/Games/first/first". The README's test must follow the new command. It should still show that running the command twice copies the game's files again each time and links the engine into the copy.

TheReadmesCopyCommandCanBeRunAgain finds the README line that mentions both games/first and /tmp/first/first. It requires that line to end with " && /tmp/first/first" and cuts that start off. Then it replaces every /tmp/first in the command with a folder inside a TempDir, which works because the path was spelled out literally. It runs the result twice from kFirstGameSource and checks two things: the copy's main.iet matches the game's, and the copy's "first" is a link to build/quenlow.

Once the README writes to "$HOME/Games/first", replacing text no longer fits, because the path is a shell expansion and not a fixed string. A cleaner approach is to leave the command as it is and point HOME at a TempDir. I prefix the run with "export HOME=" and the ShellQuote'd temp path, so a temp path with odd characters survives. The expected copy is then home / "Games/first". To find the line I look for "cp -r games/first/.", since the old search for /tmp/first/first no longer matches anything. The start to strip becomes " && \"$HOME/Games/first/first\"", with the quotes exactly as the README must write them. The assertion message still prints the command it found, so a mismatch is easy to diagnose.

The README needs the matching edit in the same change. Its command probably has to create $HOME/Games/first first, because a fresh home will not have it. The second run is the key edge case: copying and linking over an existing copy must still succeed, and the link must still point at the engine. The comment above the test should say why the home folder is used and what the two runs check.